The certificate commands (print, export to Word, save as PDF) still talk to the user only in English when the interface runs in another language such as Russian. This covers the check question and its buttons, the "no record shown" and "file no longer exists" errors, the Writer message, the print preview's title and the "printed into a file" message. The confirmation also names the conclusion in English, not as the panel shows it. Everything the user reads should follow the interface language. The certificate itself, with its title and printed conclusion, must stay in English.

Today every user-facing string in these commands is a QStringLiteral. That covers the action names passed to `certifiable`, the check-question buttons "Save changes first", "Show the file as it is now" and "Certify this date", and the Writer message. It also covers the "The certificate" text and the preview title, which is built by gluing `report::Title`, ", certificate " and the expected number. The dialogs take their caption from the `ProgramTitle` constant. `requireShownRecordFile` receives a bare English verb ("print", "export", "save as PDF") and splices it into "there is nothing to %2". None of this reaches a translator, and the spliced verb could not be translated well even if it did.

That splice is the real obstacle. Running "print" through tr() on its own gives the translator a fragment with no sentence around it, and in Russian the verb's form depends on that sentence. So I will have the view own one whole sentence per command. The callers here will pass a command value (Print, Export, SavePdf, with Save used by the view itself) instead of a verb string. The view then picks a complete tr() sentence for each. The other approach the code suggests, translating the verb and keeping the %2, pushes the grammar onto the translator, so I reject it.

In this file, each string becomes tr() with the whole sentence intact, and the Writer text keeps its %1/%2 arguments. The line between translated and English text needs care. The certificate and the document name of a PDF printed into a file stay English, so `report::Title` is passed as an argument into a translatable "%1, certificate %2". I will add a translator comment saying %1 is the English title and %2 the number. The `what` message, which names the certificate the user just printed, is shown text and gets translated. `wordreport::WindowCaption` stays an argument, since it names the Writer document. The dialog captions will come from a function, not the constant, probably so the title can follow the language. I need to confirm that function exists and is what the rest of the program uses.

The conclusion in `confirmCertificate` currently comes from `values.verdictText`. The record header carries the English text the certificate prints, so a Russian user would be confirming an English sentence. I will read the current text of the panel's conclusion combo box, found by the object name "ComboBox5", and fall back to `verdictText` if the box is missing. `verdictIndex` still decides `certifiesCompliance`, because index 0 is the compliance sentence in any language. The header's text is left alone so the printed certificate is unaffected. This needs the QComboBox include. The action passed to `certificate::checkQuestion` is now translated, so that function still needs a look to make sure it does not embed the action in an English sentence of its own.

Outside this file, the view's header needs the command enum and the new signature, and its own save path must pass the Save command. The view's unsaved-changes question and the register commands get the same whole-sentence treatment. The register change notice becomes a pair of values rather than prebuilt English. Stored English conclusions are mapped to shown text there.

Tests should pin these things down. With no translator loaded, every message reads exactly as before, the preview title included, though it is now built through the translated format. The object names "WordDone" and "CertificateCheckQuestion" are unchanged, so existing dialog lookups still work. The missing-file error for print, export and save as PDF names the right command. The confirmation shows the combo box's current text, and with a translation loaded that text is the translated one while the printed certificate stays English. Cancelling the print dialog must still leave the certificate unnumbered.